Two failures leave players misinformed. First, re-initialising a game trusts the plan-number key of PLIO rows. A hand-made game file can hold a key that is not a whole number from -32768 to 32767, and re-initialisation goes ahead anyway, putting that key straight into a delete. Such a file should be refused with a clear critical message that names the offending key and says nothing was deleted. Second, if the game file disappears after the decisions are stored but before the quarter runs, players should not be told their decisions were stored.

Today `reinitialiseGame` opens PLIO, stops with "No Data For Initialization!!!" when the table is empty, and then deletes every row whose PNPLPD differs from the first row's, binding `plio["PNPLPD"]` exactly as read. Nothing checks that value. It could be a real, a text, or a 64-bit integer. Other rows with odd keys are never looked at before the delete runs. Only plan numbers should ever be written back into a statement, so the refusal has to come before anything is deleted.

I want one query over the whole table to find any row whose PNPLPD is not typed integer or lies outside -32768 to 32767, limited to one row. I also check the first row through `planNumber()` and bind that checked value with `store::Value::integer`. I prefer this to checking rows while deleting, or to narrowing whatever I read, because it rejects the file while nothing has changed. It also covers the odd key sitting in either the first row or a later one. The message names the odd row's key when the query finds one, and otherwise the first row's. It states the accepted range and says "Nothing was deleted." The new box and the existing empty-table box should share one title string rather than spelling it twice. A test should set a key such as 4294967298 or -40000 behind the table's checks on a new game, run the re-initialisation, and confirm the file is unchanged. When the command path runs, a CHECK failure may surface earlier, and the test should accept that too.

In `planRun`, store errors currently fall into the generic `std::exception` handler. A `store::StoreError` whose cause is `StoreCause::Gone` means the file was removed or replaced after `decisions.commit()`. Leaving `decisionsStored` true would tell players their decisions are kept when they are in no file anyone can see. So I catch `StoreError` before the generic handler, still build the failure box from it, and clear `decisionsStored` only for `Gone`. I should check how `databaseFailureBox` treats a `StoreError` compared with a plain exception; probably it uses the cause.

Reaching the point between storing decisions and running the quarter is hard from a test. I'll add a process-wide hook that does nothing unless set, called right after `decisionsStored` becomes true. A test can set it to remove the file, then check that the outcome and message do not claim the decisions were stored. It must clear the hook afterwards.